The weld check has no test for a real catalogue profile. Today nothing checks an unequal angle read from the profile data file with fillet welds on both faces of one leg, end craters deducted, under an axial force plus a moment M_x about the member axis. That weld group is asymmetric, so the sign of M_x should change the result. I want a fixed case, L 150 x 100 x 10 welded along its long leg, whose utilisation is worked out by hand for several values of M_x in both signs, including one that fails.

The existing weld-check tests, such as the edge cases of layouts, splits and materials, work on records built in code. None of them loads a profile by name from the data file. None combines an inner weld that runs between the toe and root radii with an outer weld along the full leg. So the path where the catalogue geometry (the radii and the centroid offsets 23.4 and 48.1 mm) fixes the weld positions is not covered. Neither is the asymmetric weld group that follows: here I_w,yz is not zero and the weld centroid sits away from the profile centroid.

I work the case by hand so the test has independent numbers. With a = 4 and the craters deducted, the welds are 142 mm and 114 mm long. The weld centroid lies at 18.95 / -30.46 mm from the profile centroid, and I_p = 148.98 cm⁴. At the inner weld's lower end with M_x = 5 kNm, sigma_1 comes to about 388 against 360, so U ≈ 1.078. With M_x = 0 it is 0.544. I write this derivation into a comment above the test so a later reader can check it.

The profile loader finds its file through the DATA environment variable. I set DATA to the directory of WELD_PROFIL_FILE, load "L150X100X10", and unset DATA straight away so other tests are not affected. I assert that the load returned 0 before going further. I build the two welds on the record, turn on crater deduction, and clear no_length_check and no_throat_check. Then I copy the base record for each case, so one case cannot leak state into the next.

The cases are M_x = 0, ±1 and ±5 kNm. The pairs of opposite sign pin down that direction matters: 1.078 against 1.117 at 5 kNm, and 0.625 against 0.490 at 1 kNm. A sign slip or a dropped product term would show up there. Calc_Weld_Check should return 0 in every case, including those with U_w above 1, since a failing utilisation is a result and not an error. U_w is compared to within 0.0005. Elsewhere, the comment on the Eurocode weld module should say that the fixed test case of the weld check record now lives with the record.